Tests that send a signal and then feed the child stdin rely on a fixed 0.3 s delay. On a loaded machine, the output the signal causes can arrive later than that, so stdin lands too early and the tests flake. Stdin should be sent only once the expected output has appeared, possibly several times, and repeated signals should not get merged.

Right now the run loop writes `stdinAfterSignal` once `signalAt + pause` has passed after the signal, and then closes stdin. That is only a guess at when the child has reacted. On a slow machine the handler's output, written to stdout or stderr, shows up late. The test then races. I'll add to `RunOptions` a string `stdinAfterOutput` and a count `stdinAfterOutputCount`, defaulting to 1. When the string is non-empty, stdin becomes due only after every repeat has been sent and the string has occurred at least that many times across `r.out` and `r.err` combined. When it is empty, the old timing still applies.

Counting occurrences makes sense only if every repeat is really delivered. The kernel merges a second standard signal into one that is still pending. So before each repeat `kill`, I'll poll the ShdPnd mask in /proc for that signal, up to 1000 times with a 1 ms sleep between polls, and stop early if the child has ended. A test should send repeats and then check that stdin arrives only after the count is reached.